On GNOME the global shortcuts through the desktop portal fail quietly for a program that has no installed desktop entry. GNOME ends the session or turns down every binding, and the watch only logs a refusal. It never reports itself unavailable, so nothing falls back. GNOME 48 also answers its bind dialog with code 2 even when the user pressed Add, so a working binding is taken for a refusal. The watch should tell "the portal won't serve this program" from "the user said no". It should accept GNOME 48's successful answer, and its log should name the id the registry refused.

Today the watch registers the app id with the host registry and then creates the session. It logs a registry failure unless the error means the registry or portal is missing, then carries on. A failed call in request() sets m_unavailable and emits unavailable(). A non-zero Response from CreateSession or BindShortcuts only goes to refused(), which logs and returns. So when GNOME's portal ends the session of a program it has no id for, or refuses the binding, the watch is neither bound nor unavailable. Callers that wait on unavailable() to pick another route never hear anything.

First, I pull the "set m_unavailable and emit once" step into one helper, becameUnavailable(). It guards with std::exchange so repeated paths can't emit twice. request() uses it in place of the open-coded pair. A refused session then goes through it as well: with no session there is nothing more the portal can do for us, whatever the cause.

The binding is subtler. A refusal after the registry accepted the id is the user's real answer, and it should stay a refusal, not turn into "unavailable", which would make callers bypass a choice the user made. Only when the registry refused the id does GNOME refuse every binding regardless. So I record that in a new m_idRefused flag, set only on the warning branch of the registry handler. The tolerated "no registry" errors stay out of it, and the lambda now captures appId so the warning can name the id and hint that it must match an installed desktop entry. In shortcutsBound I read the results map. GNOME 48 returns 2 for both Add and Cancel, but after Add it lists the shortcuts it bound. So I treat a response as a refusal only when it is non-zero and the results carry no "shortcuts" key. A non-zero answer with a list falls through to the bound path.

One edge case: a non-zero bind response with no list on a portal that accepted the id stays a plain refusal with no signal. That matches the documented rule that a binding the user turned down stays turned down. The header comment and isUnavailable()'s doc need widening to say "or it would not serve this program", and the header needs the new helper and flag.

The fake portal in the tests needs knobs for these paths. It needs a registry that rejects the id with a Failed error, a session response code, a bind response code, and whether the bind reply lists the shortcuts. The tests should pin down several cases. A session ended with 2 emits unavailable exactly once. A refused id followed by a refused bind emits unavailable. An accepted id with a refused bind is not unavailable and not bound. A bind answered 2 that lists the shortcuts counts as bound.